Upper-casing ASCII text in the line writer goes one character at a time: it narrows the text, then adjusts each byte. This sits on a hot path for generated output, so it should be faster on x86-64 while giving exactly the same bytes and the same refusal of non-ASCII text.

Today TryAsciiUpper lives inline in the header. It reserves room with Room, narrows through NarrowAscii, and then upper-cases byte by byte using the unsigned-compare trick. Only after all that does it advance used_. I want to move it into the source file, where the SSE2 helpers already live next to NarrowQuotable. There the check, the upper-casing and the narrowing can all happen in one pass over 16-bit lanes, eight at a time with a four-wide step. A short tail is handled by letting the last group overlap the one before it. That is harmless, because upper-casing an already upper-cased byte leaves it unchanged. For non-x86-64 builds the scalar path has to stay as the fallback.

The edge cases are the characters at and just outside the ranges: '`' and '{' sit next to the lower-case range, 'Z' ends the upper-case range and '@' sits just before it. Lengths below eight must still be handled, and non-ASCII text must still return false and leave used_ alone. The test that runs every length from 0 to 40 with odd characters placed at the start, middle and end should gain exactly these boundary characters.